File dialogs start in the last folder used during this run, ahead of the options' default folder. If the user picks a new default folder in the options mid-session, the next dialog still opens in the old remembered folder. A newly chosen default should take effect right away.

Right now TSession::DialogFolder returns FDialogFolder whenever it is non-empty, and only falls back to settings.DefaultCurrentDirectory before any folder has been remembered. So once the user has opened, saved, added, extracted or wiped something, a new default set in the options is ignored for the rest of the run. I don't want the options dialog to clear the session folder, because that couples the options code to TSession. Instead I'll have the session record which default was in effect when it remembered a folder. SetDialogFolder therefore needs the settings as well. When DialogFolder later sees that the default differs from the recorded one, it returns the option's default.

Every caller has to pass FSettings. That covers the open and save-as flows in this file, the wipe command and the attachment commands. TAttachmentCommands probably now needs the session in its constructor, so the benchmark has to construct it with world.FSession. Using a folder must still leave the option untouched. The test should first confirm that dialogs still start in the last-used folder. Then it should change DefaultCurrentDirectory and check that the next Add attachments dialog is offered the new folder.